When a dump is written out as INSERT statements, LONG and LONG RAW columns don't come out whole. Only the first bytes that travel with the row are used, so long text and binary values are silently cut. I'd like LONG and LONG RAW values of any length to reach the INSERT statements complete, for both conventional and direct path dumps, wherever the column sits in the row. A value too large for a statement should become NULL with the usual 3128 warning that names its column. CSV output should keep honouring RAW_LENGTH as it does now.

At present InsertLobs::begin_table registers only the columns for which is_lob_section_type is true. A LONG or LONG RAW column therefore never reaches the gathering machinery, and the INSERT gets whatever partial value the row itself carries. The code also decides that a column is binary in two places, chunk and fill, by testing `from == kCharsetUnknown`. That test only worked because BLOB was the sole binary kind. It would misfire once LONG RAW joins, and LONG would need its own source charset anyway.

I'm going to let begin_table also accept kColLong and kColLongRaw, and give Column explicit `binary`, `long_value` and `bound` fields in place of the charset test. BLOB and LONG RAW are binary and are written as "0x"-prefixed hex. LONG converts from g.db_charset to output_charset(o), while CLOB and NCLOB keep their existing charset logic. The bound is kMaxInsertLob for text and half that for binary, since hex doubles the size. For an Oracle target, LONG RAW is capped at kMaxOracleLongRaw (32760), because a script can bind no more through a PL/SQL variable. chunk then compares against c->bound, so the size check lives in one place instead of being recomputed.

In fill, a LONG column whose chunks never arrived (`!seen`) already holds its whole value, or a NULL, in the row. It has to be left alone rather than cleared or replaced. For a BLOB, by contrast, an unseen column is still written as an empty value. An oversized value becomes NULL with a one-time warning. The warning text has to reflect the real bound: when the bound is below kMaxInsertLob/2 it names the byte count, and otherwise it keeps saying "16MB". I need `<string>` for std::to_string, and I expect the Oracle constant comes in through sql_identifiers.hpp. The header comments and the constant need updating too. Long values also stress the literal writers, so DB2 string and BLOB literals have to be split at 32,672. Oracle's 2,000-byte HEXTORAW limit probably needs the PL/SQL block path handled elsewhere.

The test should build dumps with a small long_chunk for both direct and conventional path. It should cover a 100,000-character LONG last in its row with quotes and newlines, a short LONG, and a NULL LONG. It should also cover a 70,001-byte LONG RAW between other columns, checked as exact hex for MySQL, and a 17 MB LONG RAW that must become NULL with ZUL-03128 naming IMAGES.DATA. Finally it should confirm that CSV with RAW_LENGTH=999 still shows the first 999 characters.